When a directory is imported from the command line, the notes get created but their bodies stay empty, so the files' text never reaches the knowledge base. The import should fill each note's body from the text of its source file. Without that, directory import is of little use.

The CLI's importDirCommand builds a DirectoryImport and carries a comment saying bodies stay empty until the note format offers a writer to plug in. The import can take a body writer given a node id and a file path, so what's missing is an editor-side function that does that job. It belongs next to NoteBodyText, where the note blob format is already known. I want a single entry point: take the path and use noteSourceKindForPath to decide whether the file is a note source at all. If it isn't, I return an empty status so the file is skipped rather than failing the whole import. Otherwise I read the file and turn it into a blob with NoteBlobFromFileContent. Then I store it with WriteNoteText.

An open failure should report the path together with QFile's errorString. Conversion errors pass straight through. The CLI then wires this in through setBodyWriter in place of that comment. A test should import a small directory with a recognised text file and one of an unknown kind. It should check that the first note's body holds the file's text and that the unknown file neither errors nor writes a body.